Two file-list tests are weaker than they look. The drag test picks the mouse button by checking whether the row's name begins with "right". Renaming a row, or adding a right-button case under another name, silently changes what is exercised. The button should be stated plainly in each row's data. The clear-list test checks the look-up for a known entry only when the form is not busy. When it is busy, the check passes no matter what, so the busy case proves nothing. Both branches should be pinned to an exact expected answer.

Right now `dragExchangesTexts` reads its entries, the pressed position, the path, the expected texts and the expected selection from the data table. It does not read the mouse button. It works that out from `QTest::currentDataTag()` and uses `Qt::RightButton` only when the tag starts with "right". Today that gives the intended result, because the only right-button row is "right button moves too". But the behaviour then depends on a human-readable label. Renaming that row to "moves with the right button too" would quietly turn it into a second left-button test, and nothing would fail.

The obvious fix is to make the button a real column. I'll add a `Qt::MouseButton` column called "button" to `dragExchangesTexts_data`. Every row gets an explicit value, `Qt::LeftButton` for all but the last, which gets `Qt::RightButton`. The test body fetches it with `QFETCH` instead of parsing the tag. I prefer this to a second table or a loop over both buttons inside the test. It keeps each row self-describing, and a future row that tests the right button on a longer path only needs to say so. `Qt::MouseButton` is an enum Qt already registers with its meta-type system, so it should work as a data column. I still want to confirm that this build compiles and runs it that way. Several rows get longer, so I'll rewrap them for the line width the file already uses. The expected orders themselves stay untouched.

The second problem is in `clearList`. After pressing `PushButton8`, it checks the list texts against `busy ? Numbered(count) : QStringList()`, which is exact. The follow-up check on the model's look-up table is `!IsInList(...) || busy`. Whenever `busy` is true that expression passes whatever `IsInList` returns. So the test never confirms that a busy form keeps its look-up entries alongside its visible rows. It also never catches a look-up table that is cleared while the rows survive.

I'll replace it with an exact comparison. `IsInList` on the first numbered text should be true only when the form was busy and the list actually held entries. That is `busy && count > 0`. The `count > 0` part matters. When the list starts empty, the text was never added, so even a busy form should answer false. This matches what the text comparison already expects, since `Numbered(0)` is presumably empty.

I'll also switch from `Numbered(1).first()` to `.value(0)`. It yields the same string here. `value` returns an empty string rather than asserting if the list were ever empty, so the test degrades into a failed comparison instead of a crash. A short comment will say that the model's own look-up table is emptied together with its entries. That makes the intent of the assertion plain.

What the tests should pin down is that each drag row runs with exactly the button its data names, independent of the row label. For clearing, the look-up answer must track the visible rows in every combination of busy and count. If the clear logic turns out to leave the look-up table inconsistent in the busy case, the stricter check will expose it. That is the point, and it needs fixing in the form rather than loosening the test again.